The layering test only knows the engine folders up to `core`. Now that a `sweep` folder sits on top of `core`, running many Simulations at once, the test needs to know about it. Otherwise the layer rules for it are never checked, and the engine could start including the sweep code unnoticed. The test should accept that `sweep` uses `core` and forbid every other folder from including `sweep`.

Today the layering test walks a fixed list of engine folders, `kEngineFolders`, which ends at `core`. It records edges between folders and forbids any folder except `core` from including `core`. A new `sweep` folder builds on `core`. Its headers include things like `core/startup.h` and probably `io`, so it has to become a recognised layer. That way its includes are collected and checked for loops like everything else. I add "sweep" to the end of the list, after `core`, and update the header comment so it reads that `sweep` sits on `core`. The rule that no folder includes one above it or round a loop stays as it is.

Two conditions need to change. First, `sweep` must be allowed to include `core`, so the core check now exempts both `core` and `sweep`. Second, nothing below may include `sweep`, not even `core`, so I add a separate check that every folder other than `sweep` must not include it, with its own message. The cycle detection over `edges` then covers the new folder automatically. The test should pin down that includes from `sweep` into `core` pass and that any include of `sweep` from the engine fails.